Reading the preferences file has to treat a damaged file as damaged. A damaged file is one that is cut short, torn by two writers, or hand-edited so a line holds extra text. Today every line that is not a number silently reads as 0, and the window is sized from garbage. To tell a line that is only a number from one with a number followed by junk, callers of Val need to learn where the leading number ends.

Val in this header reads the leading number of a string: leading spaces and tabs, an optional sign, digits, an optional fraction and exponent. It gives 0 when the text starts with no number. It reports only the value, so a caller cannot tell "12" from "12abc" or "0" from an empty line. The preferences reader wants a line that holds one number and blanks only, and needs the end position to check that. I'll add an optional `size_t* length` out-parameter, defaulting to nullptr, so existing callers are unaffected. That means the header needs <cstddef>. The length counts the blanks before the number and is 0 when there is no number. An "e" that starts no exponent is not consumed.

In the implementation, I'll set *length to 0 up front. The scan index must move past the exponent only when exponent digits were actually read. Tests should pin " \t-12.5e+3abc" to 10, "1e" to 1, "2e3.5" to 3, ".5" to 2, "  -" to 0 and "x1" to 0. The reader then rejects the whole file if any line fails this check.